The block executor is about to keep the lanes of the slot it last wrote in registers, rather than reload them from memory, so that chains of dependent instructions run faster. The equivalence test against the one-lane executor has no program where a slot is rewritten in place and read again. That is where such forwarding would go wrong, so a case covering it is needed before the change lands.

RunSteps in the block executor is changing so that each arithmetic step leaves its result lanes in held0 and held1, with held set to the destination's offset. A later operand that names that offset takes the lanes from registers instead of copying them from s. That saves time, but it also adds ways to fail. An instruction whose destination is also its source must read the old lanes before it overwrites them. A held value must be used in any operand position, including c. And once a different slot has been written, an older slot must be read from memory again. The lane array is now fixed at two chunks, and each half compares against its own held copy, so both halves need to agree.

Rather than write a separate unit test of the register path, I am adding one more program to EveryLaneComputesWhatTheOneLaneExecutorDoes. Every lane is already compared there with the one-lane reference, so the reference decides what is correct. The program writes slot 8, floors it in place, and uses it. It rewrites slot 9 in place with Pow. It writes slot 11 twice and then feeds it back as the c operand of a Mad that targets 11. Finally, a Sub reads 8 and 9 after other slots have been written in between. Whether a step such as Floor carries the held lanes or drops them, the results must still match.